The integration test for the keychain secret store covers writing, reading and removing entries against a real gnome-keyring on a private session bus. It never checks what happens when the keyring is locked. In that case libsecret reports an entry it cannot unlock as missing, and the store could easily treat that as "no password saved". The user would then be asked again or the stored value would be taken as empty. I want a test that locks the keyring after a write and shows two things: reading the entry comes back as unavailable, not absent, and an entry that was never written still reads as not found.

The existing slots run against gnome-keyring-daemon, which the test unlocks with a test password. Each one writes or reads through store_ and checks the SecretStatus. Nothing in the file locks the keyring again, so kUnavailable is never reached against the real daemon. That case is the one most likely to go wrong quietly. With no display, the unlock prompt that libsecret raises goes unanswered, and libsecret then says the item does not exist. The store has to tell "locked and unanswered" apart from "really not there". A test that only covers the unlocked path cannot show whether it does.

To lock the keyring I call Lock on org.freedesktop.Secret.Service directly over QDBus. I pass the login collection path and require a plain reply message, printing the error text if the call fails. I prefer this to a helper in the test fixture because it is one method call and it makes clear exactly what the test does. Before locking, I write TarnP@st/9455 and check for kOk, so the entry definitely exists. Reading it afterwards must give kUnavailable with empty text. A second read of a key that was never stored ("fehlt") must still give kNotFound. That pins the distinction from both sides, so a blanket "treat everything as unavailable" cannot pass.

Locking changes the shared daemon's state and nothing unlocks it afterwards. So the slot is declared last and its comment says it leaves the keyring locked. Qt Test runs slots in declaration order, which keeps the earlier slots unaffected. The test needs QDBusConnection, QDBusMessage and QDBusObjectPath includes, and I extend the header comment to say the keyring is locked again. Whether the store's code already maps this case correctly still needs a look. If it does not, the store needs fixing alongside this test.